The Base64 and Base32 decoders each repeat the same opening steps. Each checks for empty input, strips blank and control characters, and returns an empty string when the cleaned text is shorter than one group. Because the copies live side by side, they can drift apart, and each new decoder would have to copy them again. I want that rule written down once and shared, with every current result left exactly as it is.

Today DecodeBase64 and TConvert::Base32ToChar both start the same way. If the input is empty, they clear the output and return. Otherwise they run FormatBeforeConvert into a local string t. If t is shorter than the group size, 4 for Base64 and 8 for Base32, they clear the output and return again. Apart from names, only the size, the wording of the comment and the object FormatBeforeConvert is called on differ. I plan to move this into one free helper, TextToDecode. It takes the input, the group size, the converter, the scratch string and the output. It returns false with the output cleared when there is nothing to decode, and it skips FormatBeforeConvert for empty input, as the old early return did. The helper needs the converter because DecodeBase64 is a free function. Base32ToChar passes *this. FormatBeforeConvert must therefore be callable from outside the class, and since DecodeBase64 already calls it through conv, it probably is.

On edge cases: empty input now falls through with t still empty, and 0 is less than any group size, so the output is still cleared. Input that is blank or control characters only is treated as it was before. Leaving FormatBeforeConvert out for empty input also keeps its behaviour on "" from mattering. Tests should check that "", whitespace-only input, and input of 3 or 7 characters all give an empty result. They should also check that a full group still decodes as before for both Base64 and Base64url, which probably goes through DecodeBase64, and for Base32.